An HTTP request can sit waiting behind a transfer to a stalled server even though fewer than `maxConcurrent` transfers are running, so one slow server holds up unrelated requests until its time-out. Below the limit, every request should start without waiting for a busy worker, and raising the limit should let queued requests start at once.

Today `start` queues the job and makes a new worker only when `m_idle == 0` and the busy count is under `m_maxWorkers`. But `m_idle` counts a worker as idle from when it begins to wait until it takes a job. If two jobs arrive quickly, the second sees the one idle worker that the first job's notify has already claimed, and no worker is made for it. That job then waits for a worker that may be stuck in a stalled transfer. A thread that has just been made has not yet reached `++m_idle`, so it is counted as busy. `setMaxConcurrent` also makes no workers, so raising the limit leaves queued jobs waiting.

I plan one locked helper that compares the queue length against idle plus starting workers, stays within `m_maxWorkers`, and makes nothing once `m_stopping` is set. A new `m_starting` counter, lowered when `workerLoop` first takes the lock, covers new threads. Both `start` and `setMaxConcurrent` call the helper. A test should hang one server and check that a second request still finishes promptly, and that raising the limit starts the jobs already queued.